On Linux, when the host gives the editor an area larger than the panel (for instance after the panel has shrunk), whatever the host leaves in the extra space shows through, such as pixels of an earlier, larger panel. That area should show the editor's ground colour, reliably at every resize and exposure.

Today the panel's window is created directly under the host's window, with a black background pixel. PlatformResize only resizes that one window to the panel's pixel size. The black background only helps a host that makes our own window larger than the panel, as Ardour does. When the host's area is larger than our window, the extra space belongs to the host, and stale pixels stay there. I could paint the margin from Cairo, but then we would have to keep redrawing it. Instead I put a frame window between the host's window and the panel. I give the frame the ground colour (COLOR_GROUND) as its background, so the X server paints it on every resize and exposure. For a direct-put visual I pack the RGB into the pixel value. Otherwise I call XAllocColor and fall back to 0 if that fails.

The header needs SetHostArea, which the view calls from applyHostSize and also whenever it takes a size, with or without an onSize. It also needs fitWindows: the panel at the panel's size, and the frame at least as large as the host's area. The frame must be mapped, and destroyed after the panel. A test should check that the frame is never smaller than the panel, and that it grows and shrinks with the host area.